After the About box is closed with the window's close control, keyboard focus does not reliably go back to the main window. Where it ends up depends on the window manager, and on a bare X server it goes nowhere. The About tests paper over this by activating the main window by hand, so they hide the problem instead of checking for it. The box should hand focus back to the main window whenever it closes. The tests should then require that, without any manual activation. Separately, the test that reopens the help viewer should prove it really returns to the contents.

Today AboutForm only overrides keyPressEvent. When the box goes away through its close control, nothing decides where focus lands. In everyExitRouteEndsProgramAfterAbout, the close-box branch calls window->activateWindow() right after the box disappears, because the later steps need the main window active. In closeButtonDiscardsBox, the test triggers About again straight after the close, without ever checking that the main window got activation back. The real cause is that the box leaves focus to the window manager, and the window managers disagree.

The fix belongs in the dialog, not the tests. I'll add a closeEvent override that first lets QDialog handle the event. Then, if the event was accepted and m_mainWindow exists and is visible, it calls activateWindow() on it. The accepted check matters, because a refused close must not move focus. The visibility check avoids raising a main window that is hidden or on its way out. This needs the QCloseEvent include and a declaration in the header. Once the dialog does this, the manual activateWindow() in the exit-route test is removed. closeButtonDiscardsBox gains a QTRY_VERIFY on window->isActiveWindow(), which pins down exactly the behaviour the dialog now guarantees.

While in the test file I'll also tidy two things. The loop in findsFirstFolderHoldingTheFile copies each QString; it should take a const reference. More importantly, reopeningReusesViewerAtContents only proves a return to the contents weakly. It checks that the scroll value was above zero after scrolling and back at zero after reopening. That only shows the view moved, not what it shows. I'll add a small helper, topOfView, which asks the browser for the paragraph text under a point near its top-left and trims it. With it the test can compare real headings: "Corvane Help" once the viewer first opens, "Writing the strip" after scrolling to the "writing" anchor, and "Corvane Help" again after F1 reopens the viewer.

The probe point QPoint(20, 2) relies on the browser's margins leaving text there. That is probably fine but worth watching if styling changes. I use QTRY_COMPARE for every topOfView check, because layout and scrolling finish asynchronously.